The local hash cache decides that a synced file is unchanged by looking only at its modification time. That time is easy to put back: a tool, a restore, or a plain touch can rewrite a file and then restore its old time. When that happens, the edit hides behind the cached hash and never gets uploaded. The cache should vouch for a file only when nothing about its on-disk state suggests a recent change, including changes that hide their modification time. Otherwise the file should simply be read again. Uploads and conflict handling must stay correct, and unchanged files should still be skipped cheaply.

Today `remember_settled_hash` reads the file's modification time through `file_modified_ms` and stores a hash only if that time is settled before `wall_clock_ms()`. Readers call `lookup_file_hash` and compare `cached->modified_ms` against the modification time they just read. The comparison is written out separately in `gather_facts`, in `release_changed_copies` and in `current_hash`. Everything rests on one timestamp that users and programs can set freely. The test `OnlySettledFilesAreCached` even relies on that: it backdates `old.txt` with `last_write_time` and expects the hash to be cached. That is exactly the case that should not count as settled.

The status-change time cannot be put back the same way, and setting the modification time refreshes it. So I want a hash to be remembered only when both times lie in the past. I also want a lookup to succeed only while the file still has the same identity, which is probably those times together with whatever else `LocalState::identity()` carries, rather than the bare modification time. I'll move this judgement into the hash cache itself. `remember_file_hash` does the settled check, and a `known_file_hash(id, identity)` lookup replaces the scattered comparisons. The alternative is to patch each call site to also compare a second time field. That would keep three copies of subtle logic and invite drift, and the modification-time-zero guard already appears in two of them.

One further point is when "now" is taken. Today settledness is measured against the clock at the moment the hash is stored, which comes after the content was read. An edit that lands in the same tick between reading the state and reading the content could then look settled. So callers that hash a file should capture a timestamp before reading the state, such as `looked_at_ms` in `FileJob` or `looked_at` in `release_changed_copies`. They then pass that timestamp together with the state they hashed. The path-only overload stays for places like `resolve_conflict` and `FileJob::remember`.

For edge cases, a fresh file never caches. A file with a backdated modification time does not cache until its status-change time is also in the past. A file whose modification time lies in the future must not cache either. The e2e upload test probably needs adjusting for that last case. Cleanup also has to forget `fresh-id`, in case it ever got stored.

In tests, settling the status-change time without sleeping needs a way to move the engine's wall clock ahead. A scoped `ClockAhead` helper does that. The tests should pin down several things. The reconcile of an unchanged synced file caches its hash once the clock has moved on. A backdated file is refused at first and accepted after the clock advances. Lookups go through identity via `identity_at`, not through raw cached fields.